The main window's source files put pointer and reference markers next to the variable name, as in `ImageControl *h` and `Portrait &p`. Other code around them attaches the marker to the type. This mix makes the files harder to read and gives noisy diffs whenever a formatter runs. The pointer and reference declarations in these handlers should follow one type-attached style. Nothing the user sees should change.

Five declarations in this file have the marker beside the name. `Imgshijian1_MouseUp` declares its highlight pointer that way, and so does the reference `toggleLook` takes to the portrait. The loop variable `const char *name` in `hoverReset` follows the same pattern, as do the parameter and loop variable in `panelHoverReset`. The header and the other main-window source are getting the same treatment: accessors, `showStatus`, the tool factory alias, slider accessors and lambdas. So this file has to move with them. The declaration of `panelHoverReset(QWidget* panel)` in the header and its definition here should read identically.

This is whitespace only. It changes no types, no control flow and no string literals such as the highlight names. I could set a formatter option and reformat the whole project in one pass instead. But that would also touch unrelated lines in other files, so I keep this to pointer and reference placement. In the `hoverReset` loop the continuation line of the name list keeps its current indentation. I should check that it still reads sensibly now that the opening line keeps the same length.

No behaviour test is needed. The existing tests for hover reset, the time menu popup and the look toggle should still pass unchanged, and a build confirms that the header and source signatures still match.